When the frame time comes through unbounded and the ship is not moving, the player ship jumps to the low edge of the play area on both axes. A zero speed times an unbounded frame time gives a value that is not a number, and the position clamp sends that to the minimum. A ship with no input should stay exactly where it is in that frame. Movement with a real speed should behave as it does now.

UpdatePlayerShip resets ShipSpeed to zero, lets ReadGameKeys set it, and then writes PlayerPosition.x and .y as Clamp(position + speed * FrameTime, min, max). Clamp tests !(value >= lo), so a NaN fails the test and comes back as lo. A comment says this is on purpose, but it is the bug itself. With no key held and an unbounded FrameTime, 0 × inf is NaN, and the ship snaps to kShipMinX/kShipMinY. I could make Clamp return something else for NaN. But Clamp does not know the old position, and a bounds helper is the wrong place to decide what an undefined step means. So I will compute the step in a small helper that takes the position and speed and keeps the position when the result is NaN (std::isnan, which needs cmath). Clamp can then use a plain value < lo.

Edge cases: a nonzero speed times an unbounded FrameTime gives ±inf, not NaN. That still clamps to the proper edge, which seems right. If PlayerPosition is already NaN, the helper returns it unchanged and the simpler Clamp would pass it through. I am probably fine there, since positions only come from clamped writes and resets, but it is worth a look. The bank-flip check reads ShipSpeed, not the position, so it is unaffected. A test should set FrameTime to infinity with zero speed and check the position is unchanged on both axes. It should also check that a nonzero speed with the same FrameTime still lands on the correct bound, and that a normal step stays the same.